When a chord is played by hand, its keys land a few milliseconds apart. The first keys sound at once as single notes, and then the recognised chord strum damps and plucks those same strings again. Each string of a hand-played chord should be plucked only once. The chord should take over strings that were plucked a moment ago rather than double-striking them.

Today, when a chord is recognised in the transcription chords mode, noteOn strums it with strumUp or strumDown. A string still holding a single note is released at the start of the strum and then queued again as a chord string. For a note played long before the chord, that is right. For the same hand's first keys, up to about 30 ms earlier, it sounds like a double pluck. To tell these apart, the Guitarist needs to know when each string was last plucked. It has only a block-relative `now`. So I'll keep a running blockStart in advanceQueue, stamp lastPluck in playString on real plucks (not legato changes), and expose pluckedWithin with a 60 ms window (2646 samples). I initialise lastPluck far in the past so fresh strings never count.

strum gains a newChord flag, set only from noteOn. A restrum or accent still plucks everything. A single or legato string that the chord uses and that was plucked recently is switched to Chord without a pluck. If its fret differs, it is fretted legato instead. Tests should cover both the "well before" case and the "a moment before" case: check damping, queue order and pluck count. A render test with keys 0, 10 and 25 ms apart should find no string plucked twice.